Several UI tests each walk a dialog's child windows by hand to read its caption, text, buttons and icon, and each does it a little differently. The message-box answerer in this test helper does the same. The tests should share one way of reading a dialog so they agree on what they see and stay short.

Right now MessageAnswerer finds the "Information" box with FindWindowA and walks its children with GetWindow. It records the text of the first "Static" child whose text is not empty and then clicks OK via ui::testing::FindChild. Other tests have their own copies of this loop. The message dialog test gathers buttons, text and a hasIcon flag, and the application test looks for a stop icon. The copies differ in small ways. One takes the first non-empty Static it finds, another takes the last child that is neither a button nor an icon, and another takes the last non-empty Static. So "the dialog's text" can mean something different in each test.

I'm moving these tests to a shared ReadDialog that returns a DialogSeen and reporting the icon kind by name ("warning", "information", "error") rather than as a bool. The answerer just pushes ReadDialog(box).text. It calls FindChild without the namespace prefix, so probably a using-declaration or an enclosing namespace has to make ReadDialog and FindChild visible here. That needs checking. I also need to check which Static ReadDialog picks. An icon Static has no text, so picking the text-bearing one should still give the message. A test should pin down that the recorded text equals the shown message.